Start-up has no single place that loads the compiled-in Japanese translation and installs it in the application. The wanted outcome is one call that installs it and reports failure, so the program keeps its English texts when loading fails and start-up can be tested.

The start-up file already has initGlobals, and readStartupSettings, which pulls settings from Cfg and the command line without touching globals. Installing the translator fits here as another small start-up step. The translation lives in the resource bundle, so initResources from core/resources.h has to run before the load. Otherwise the resource path may not resolve, probably when the code sits in a static library. I pass the name as ":Quillomark_ja_JP". Because it is a resource path, QTranslator::load reads the compiled-in file and does not use appDir as a search directory.

The caller owns the QTranslator, and it must outlive the app's use of it. So I take it by reference and call installTranslator only after a load succeeds. On failure I return false and install nothing, which leaves the English texts in force. The header needs forward declarations of QCoreApplication and QTranslator. A test should pin down that the call returns true, that translated strings appear afterwards, and that a failed load installs nothing.